On Windows the program switches the console's output code page to UTF-8 and never switches it back. After it exits, the user's cmd.exe session keeps running with UTF-8 instead of its own code page, so later output in that shell can be garbled. The console should be returned to how the user had it.

Today plainStandardStreams puts stdout and stderr into binary mode and calls SetConsoleOutputCP(CP_UTF8) unconditionally. The console belongs to the parent shell, not to us, so the change outlives the program. I want to remember the code page from GetConsoleOutputCP before changing it, and put it back at exit. Registering a small function with std::atexit fits here: it runs on normal return from main and on exit(), without threading state through the callers. That needs cstdlib.

Some edge cases need care. GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected and the program has no console attached. In that case I skip the whole thing. If the code page is already CP_UTF8, there is nothing to change or restore. I only register the restore when SetConsoleOutputCP succeeds, so a failed switch never "restores" a wrong value. The saved value lives in an anonymous-namespace variable. Abnormal termination still skips atexit handlers, which is unchanged behaviour. A test should check that, starting from a non-UTF-8 console, the code page is the same after exit as before, and that no change happens when it was already UTF-8 or there is no console.